The RTSP close-mid-frame fault lands on the wrong access unit. The other one-time video faults (sequence gap, oversize, bad magic) hit the unit that follows faultAfterUnits complete ones, but the truncated unit can come one earlier. Test clients then see a different number of whole units before the cut than before the other faults. All of these faults should pick the same unit, so tests can rely on the count.

In RtspConnection::sendVideo, each fault is checked with faultFires at the moment it is applied. The sequence gap and oversize checks run before the unit is appended, and the bad-magic check runs just after appendAccessUnit. The RtspCloseMidFrame check runs only after ++unitsSent_ and the cam_.accessUnits increment. faultFires probably compares a sent-unit count against faultAfterUnits. If so, the cut sees a count one higher than the other faults see, and it truncates the faultAfterUnits-th unit rather than the next one. That leaves one fewer complete unit than intended.

I will read the FaultSet once and call faultFires for all four faults at the top, before anything is written, and keep the results in locals. The application points stay where they are. The gap still bumps video_.sequence before the append, the oversize payload still replaces the NAL, the magic byte is still overwritten after the append, and the cut still halves the frame after the counters move. I prefer this to moving the counter increments, because other code probably reads unitsSent_ and accessUnits right after a send. Since faultFires likely consumes a one-time fault when it fires, calling it once per fault per unit keeps that behaviour. I should check how faultFires counts before relying on this. A test should set faultAfterUnits to N for each fault and assert that exactly N intact units arrive before the faulted one, and that the cut unit arrives as half a frame before the stream ends.